The marks page has no link to the window's map. A new mark cannot take the map's current view, and opening a mark does nothing to the map. Creating a mark should capture the map's view and picture. Opening a mark should put the map back to that view in one redraw and bring the map's tab to the front. The map may not be loaded yet, so this must cope with no map being there.

TMarksPage already exposes CaptureMap and RestoreMap as callbacks, but nothing wires them to a real map. The page should not hold a TDataMap pointer directly, because the map can be absent or replaced. So I'll take a getter that is asked for the map each time, and returns null while none is loaded. In that case capture gives nullopt and restore returns false. Capture uses marks::CaptureMapState on MapView() with rotation 0, since this map is never turned. Restore calls marks::RestoreMapView, which covers scale and corner only. I'll leave comments saying that the city map's Angle() and RestoreView will replace these later.

After a successful restore, the map's tab should come to the front. Rather than pass the QTabWidget in, I walk up parentWidget() until qobject_cast finds a QTabWidget, then setCurrentWidget(m). That assumes the map is a direct page of that tab widget, which probably needs a look. Then I call m->update() once for a single redraw. The header needs a forward declaration of mapui::TDataMap. Tests should pin down three things: a null map gives nullopt and false, the view round-trips, and the tab switches on restore but not on failure.